Deleting a battery from the overview wipes its whole cycle history with one confirmed click, and the data file as it stood before is not kept anywhere. A battery that has logged cycles should only be deleted once the store as it was has been kept as a rescue copy. If that copy cannot be made, the battery stays.

Right now on_pb_deleteConfirm_clicked reads the name from cb_batteryList_delete, takes the first battery of that name off the list, removes its widget from lo_overview and lowers cardCount. Nothing keeps the old store. The model delete is getting the same guard, and DataProcessor now offers keepRescueCopy() to copy what the data file holds now, so I use it here too. I check first with firstNamed, which finds the same record takeFirstNamed would take, without taking it off the list. A battery with no cycleDates loses little and is deleted as before. If the copy fails, I call disarm on pb_deleteConfirm and lbl_really and return with nothing changed. I copy before the delete rather than after, because the save that follows will overwrite the file.

A test should cover three cases. A battery with cycles and a copy that can be made is deleted, and the rescue copy holds the earlier store. When the copy fails, the battery, its card and cardCount all stay. A battery with no cycles is deleted without any copy being made.